An analysis can only be had today by walking the folder again, which on a big drive is slow. The program should be able to keep an analysis and bring it back later without touching the disk. To do that, the walk must tell an observer, in its own order, about each file where it is met and each folder once everything in it is done, with sizes, dates and attributes. It must also be possible to rebuild the reports, folder totals and space tree from that record and get the same result. A record out of order must be refused, not half-trusted.

Right now `Start` does everything inline. It clears every list and counter, normalises the target by dropping a trailing backslash and making it absolute, then walks. Afterwards it closes the space tree with `m_found`, drops the file ids and reads drive usage for a drive root. The per-file work is bound to `framework::FileFind`: `Offer` reads name, size and time from it, and `Count` both inserts the file id into `m_counted` and reads the size on disk. That leaves nothing I could feed from a saved record, and no point where an outside party could hear what was met.

I'll pull the file's data into a plain value, `FileFacts`, and decide `counted` once, in `TakeFile`: true when folder totals are off, otherwise whether `m_counted.Insert` took the id. The size on disk is read only for counted files when totals are on, as `Count` did before. A single `Take` then does `Offer`, `Count` and the listener's `OnFile`, and both the walk and a replay go through it. That way a replay produces reports and totals the same way a walk does. The alternative would be restoring the lists wholesale, but that would need a second format for every report and for the tree.

Folders need their attributes for the record. So each `Listing` keeps the attributes the holder's find gave when the folder was opened, and `CloseFolder` takes them and calls `OnFolder` after the folder is pushed onto `m_folders` and added to its holder. The target is not a Largest folder, so its close moves into `FinishTarget`, which closes the tree and reports `Found()` with attributes 0 from a walk. The clearing moves into `Clear`, which now also resets the replay stack, `m_skipped` and `m_completed`. `Start` calls it with the absolute path and walks from `m_target`.

A replay keeps a stack of open folders, starting with the target. Each file names its folder. If that folder is the one open last, fine. If it lies below it, each name between opens in turn, both on the stack and in the tree. Anything else is out of order and returns false. The prefix test has to demand a backslash right after the open path, or a sibling such as "C:\ab" would pass as lying under "C:\a". An empty component, such as a doubled separator or a trailing one, is refused. `ReplayFolder` opens the path first, so an empty folder that met no files still opens and closes. When the pop empties the stack, that folder is the target: its totals become `m_found` and it finishes. `FinishReplay` reports complete only when nothing is left open. A folder closed after the target finds the stack empty and fails. Drive usage is not restored by a replay, and the replay's target is taken as given, without normalising.

The header needs the listener interface, `FileFacts`, `ClosedFolder`, the replay calls and the private helpers. Whatever writes and reads the record probably lives elsewhere and still needs a look, as do the callers that set the listener.

A test should record a walk through a listener and replay it. The reports, the Largest folders, the totals, `Found()` and the space tree should come out equal, including a hard link heard with `counted` false. It should also cover the refusals: a file outside the open folder, a sibling sharing a prefix, a doubled separator, a close after the target, and `FinishReplay` returning false with folders still open.